Closing the game with Alt+F4 or the window's close button saves the current mechanic's profile, but a developer mechanic is never saved, so their progress is lost on exit. Developer mechanics should be saved on these exits just like any other mechanic. The one exception should be a mechanic who is in the middle of a job: nobody should be saved then, developer or not, because the half-finished state is not something to keep. Before anyone signs in, nothing should be saved, as today. Quitting this way must not count as being sent back through sign-in.

The quit path for Alt+F4 and a window close decides whether to write the mechanic's profile based on the mechanic's id. Ids of 666 and above are developer mechanics and are skipped, which the test pins with the 666 case expecting no saved profile. Whether a job is running plays no part in that decision. I want the decision to depend on the mechanic's `currentJob` instead of the id. That way developers get saved, and anyone who leaves mid-job, whatever their id, is not. Keeping the id check and adding a job check on top would still leave developers unsaved, which is the very thing to fix. The save logic itself lives elsewhere and still needs a look, along with any other place that compares the id against 666 to skip persistence.

The test needs more cases. It should cover a normal mechanic (id 2) and developer mechanics (666 and 667), with and without a running job and by both exit routes, plus the no-mechanic case, which saves nothing. The test currently calls `signIn.SetActive(false)` for every case and expects `quit` to be true for developer ids, because a developer on the sign-in screen ends the game. That side effect confuses what is under test. A developer only plays in the workshop, so I skip the sign-in activation for ids of 666 and above. After the main loop I check that `quit` is still false, so the exit really comes from the Alt+F4 or close request.

To simulate a running job, I set a local `TJob` as the mechanic's `currentJob`, which means including the job header. Before deleting the mechanic I clear `currentJob`, so the mechanic never holds a pointer to the stack job while it is destroyed. The trace message should name the id, whether a job is running, and the exit route, so a failing case is easy to pick out.